The admin console's Fleet view marks machines that have gone silent, but `--fleet` on the command line does not, so a script cannot tell which machines have stopped reading the update list. The threshold is also not something an administrator can keep. Each line printed by `--fleet` should end with a "silent" mark for a machine that has not read the update list for more than a given number of days. The number should be taken from a command-line option when one is given, otherwise from the threshold the administrator set in the console, otherwise 7. A bad value, or using the option without `--fleet`, should be refused clearly.

Today `fleet(location)` works out the settings folder from the application path and reads the fleet with `readFleetAt` and the web options. It prints each of `fleetLines(machines)` and reports the skipped files as problems. Nothing in that output says whether a machine has been quiet. The Fleet dialog does work that out in `fillRow`: it parses `lastCheck` as ISO date and calls a row silent when the date is invalid or earlier than `silentBefore`. But its `silentDays` arrives as a constructor argument, so the threshold lives only in that window and only for its lifetime.

My plan has three parts. Persist the threshold in the settings folder, with `loadSilentDays` and a `SilentDays::Fewest`/`Most` range. Move the silence test into one place, `isSilent(entry, silentBefore)`, so the dialog and the command line cannot disagree. Have `fleetLines` take the cutoff moment and probably append the mark as a last tab-separated column. Passing a cutoff `QDateTime` rather than a day count keeps `fleetLines` free of clock reads, and the dialog already thinks in terms of `silentBefore`. In `fleet` I compute it as `QDateTime::currentDateTime().addDays(-silentDays)`.

The threshold comes from three places in order: the `--silent-days` value if set, else what `loadSilentDays` returns from the settings folder. Per the help text, that falls back to 7 when the console never saved one, which still needs checking in the store code. I pass the option to `fleet` as an `std::optional<QString>` rather than parsing it in `answerWithoutWindow`. That keeps the validation next to its use: `silentDaysFrom` turns the text into a number or nothing. On nothing I throw a `Refusal` naming the allowed range and quoting the input through `visibleText`, so stray control characters do not reach the terminal. That lands in the existing catch, which prints the problem and returns `Failed`.

There are edge cases. A value outside the range or non-numeric text is refused rather than clamped, because a script that typed 0 or "7d" should learn it at once. `--silent-days` without `--fleet` would otherwise be silently ignored, so after the other dispatches I refuse it with "--silent-days goes with --fleet.", the way `--close-running` is refused without `--update-all`. A machine whose `lastCheck` is missing or unparseable counts as silent, matching the dialog's existing rule. Exit codes stay 0, 5 and 2. Silence is a separate mark, not a new reason to fail.

Other pieces have to move with it. The help text should describe the new column and where the default comes from. The option needs its own `QCommandLineOption` with a `DAYS` value name. The dialog should read the threshold from the settings folder and drop the constructor parameter. It gets a spin box limited to the same range, and changing it should save the value and re-mark the rows it has shown. Every other caller of `fleetLines`, such as the benchmark, has to supply a cutoff too.

Tests should pin down a few things. The existing `--fleet` output has to gain the trailing tab with an empty last column for recently reporting machines. A report older than the threshold should come out with "silent". An explicit `--silent-days` should override the saved setting. A number outside the range or non-numeric text should exit 2 with the refusal text. `--silent-days` alone should be refused with exit 2.